Evaluating `rvlDBDataset1."姓名" + rvlDBDataset1."姓名"` is treated as a lookup of one field with a strange name instead of an expression that joins two fields. Two quoted dataset fields in one expression should be parsed as an expression. Unknown fields should be reported as failures, not quietly shown as 0.

ResolveDirect treats a name as a DS."field" reference when it contains `."` and ends with a double quote. An expression like DS."a" + DS."b" meets both conditions. The dataset part before the first dot is a real dataset, so the whole string resolves to a field named `a" + DS."b`. That field does not exist, so the user gets a missing-field value of 0 instead of the expression being parsed. A field name never holds a double quote. So I also require that the first quote after the opening `."` is the final character. I considered trimming at the last quote or splitting on operators, but either one would mean re-parsing expressions here. A single find is exact and cheap.

The value callback still comes first and is unchanged. The CLI tests should pin three things. A bare DS."a" + DS."b" now reaches the script parser and fails with an expression error. Angle-bracket fields joined with + give doubled values. An unknown field prints 0 but exits 1 with the missing-field line. That last case needs PrintValue to check the report's error list, and ReportMissingField to drop the empty object prefix.